A workspace sync breaks when the tree contains a file or directory whose name is not valid UTF-8. The walk records such names in a lossy text form with U+FFFD, and packing then tries to open that text as a path. No file has that name, so the member cannot be packed. Packing should find the real on-disk entry so these files sync like any other.

Today `relative_member_path` joins each component below the root with "/" and replaces invalid UTF-8 with U+FFFD. `pack_members` then builds `root / name` from that string. For a name that isn't UTF-8, that path points at nothing. I need a way back from the text key to the bytes the walk actually saw. I could carry the raw path alongside the key through the walk and the manifest. That touches every caller. Instead I resolve each key again at pack time.

If `lstat` finds `root / relative` as given, I use it directly, which covers the usual case. Otherwise I go component by component. When a part doesn't exist, I scan its parent directory with `opendir`/`readdir` and take the first entry whose lossy form equals the part. If nothing matches, the part stays as given, so the open fails later as it does now. Two different raw names can share one lossy form, and then the first entry `readdir` returns wins; that looks like a real limit. A test should create a file inside a non-UTF-8-named directory and check that the packed member holds its real content under the lossy name.